The panorama tests fail, or cannot find their data, when code under test looks up resources through the main bundle, because the test binary has no bundle holding them. Each test's fixture should set things up so that resource lookups resolve against the test resource bundle, and the panorama code then works as it does in the app.

PanoramaFixture resets standard user defaults and installs a handler for server message 75, which parses a KRVx_PXHClientParametersRequestProto. It never says where the main bundle lives. In a test executable the default main bundle is probably the binary's own directory, so any bundle-relative resource lookup made by the panorama or fetcher code comes back empty. I want the fixture to call platform::Bundle::setMainBundlePath with KRV_RESOURCE_BUNDLE_PARENT. That macro probably needs defining through the build's compile definitions, and I still need to confirm that. I'll include platform/foundation/bundle.h for the call.

I set the path in the constructor, right after the defaults reset, so every test starts from the same known state. That is simpler than having individual tests set it. I still need to check whether setMainBundlePath has to be undone in the destructor or is harmless to repeat across fixtures. A useful test checks that a panorama request which depends on bundled resources succeeds.